In the send-check report panel, a finding whose text is longer than the tree's first column is cut off or runs past the visible area, so the reader cannot see the whole message without widening the panel or hovering. Each finding should be readable in full: its text should wrap onto as many lines as it needs within the current column width, and the rows should rewrap when the panel or column is resized. This matters because a truncated finding hides the information the check exists to report.

Right now the panel's QTreeWidget uses the default item delegate with the text elide mode set to Qt::ElideNone and the last header section stretched. Each row is one line high, so a long finding simply gets clipped at the column edge. Turning elision off removed the ellipsis but did nothing to make the rest of the text visible. The root cause is that the row height is never computed from the wrapped text. Setting word wrap on the view alone is unreliable for QTreeView, because the default size hint does not take the column's available width into account.

I'll install a QStyledItemDelegate subclass whose sizeHint measures the text against the width the item actually gets. That width is the width of column 0, minus one indentation step per level of depth (counting the item itself), minus a small margin. The delegate takes it from the QTreeView found through the style option's widget. If no tree view is present, it falls back to the base hint. I clamp the width to a floor of 40 so a very narrow column does not produce degenerate measurements. The height comes from fontMetrics.boundingRect with Qt::TextWordWrap plus a few pixels of padding. Painting is left to the base class, so the existing styling stays the same.

Size hints are cached by the view, so a resize would otherwise leave stale heights. I'll connect QHeaderView::sectionResized to a queued call to doItemsLayout. Queueing it avoids relaying out the tree in the middle of a resize signal, though rapid drags still queue one later pass per resize signal. The includes for QStyledItemDelegate and algorithm (for std::max) also need adding. A test should check that a long finding's row height is greater than that of a short one, and that shrinking column 0 makes the row taller after the event loop runs. Deeper child rows should get less width than top-level ones.